The slots and sensors request handlers each repeat the same checks at the head of every list entry: that it is an object, that its number is a whole number in range, and that it is not named twice. These should live in one place so the two stay in step and produce the same error messages.

Today mergeSlot builds "slots[index]" and returns "must be an object" when the value is not a JSON object. Otherwise it reads "slot" through WholeNumber, bounded 1 to kSlotCount, and reports WholeNumberRule on failure. It then rejects a repeat through seen.insert with "slot n: named twice". mergeEntry for sensors does the same with "sensors", "sensor" and kSensorCount. I want one helper next to WholeNumber and WholeNumberRule in the shared web header. It takes the list name, the key and the count, and returns the number, the object and a problem string, empty when the entry is fine.

A result struct fits better than out-parameters, because callers need both n and the object. The struct has to own a QJsonObject, and the caller binds a const reference to it. The header then needs <set>. The messages must stay byte-for-byte the same. Tests should pin each one: a non-object, a number out of range or missing, and a duplicate. They should also check that a duplicate is caught only after the range check passes.